Our own voices still carry a triangle wave. The only patch that uses it is the soft lead, and that patch can be made as a square with vibrato, steeply softened, which sounds just as round. Keeping the triangle means a second band-limited shape that the wave tables have to build and hold. Please retire the triangle so the voices offer pulses, saws and the bell, with no audible aliasing and the same results each time a passage is rendered.

Right now WaveTable has a Shape enum, Saw and Triangle. forPitch(shape, highestHz) returns a table that is built once and then kept, summed over the harmonics that stay under kTopHz. Layer converts Tone::Triangle into WaveTable::Triangle and reads the table just as it does for the saw. Pulses are read by pulseAt over the same table, probably as two saws offset against each other. Once the soft lead becomes a softened square, nothing selects the triangle any more. So I can take Shape out entirely and shrink the interface to sawFor(highestHz), with a private constructor that takes only the harmonic count. I could keep the enum with a single member, but that would suggest a choice that no longer exists, so I'd rather not.

Other code has to change along with it. Layer's constructor needs to call sawFor with the same vibrato-and-detune peak pitch. The Tone::Triangle case goes from Layer's switch, and Triangle goes from Tone::Wave. The comments on the voices and on kSoftLead have to be updated. The construction code in the source file also needs to drop its triangle series and the shape in its cache key. I still need to check that no patch elsewhere sets Tone::Triangle. A test should confirm that sawFor rises from -1 to 1 across one cycle, that table point kSize equals point 0, and that the same highestHz returns the same table again.